When a user installs the app from a shared marketplace listing link, the referral can be recovered after install, but nothing acts on it. The app should open that listing's detail page, keeping the referral, so the person lands where the link pointed.

Right now MyApp registers QML types and singletons such as AppTheme, ToastHelper and UpdateService. Nothing listens for attribution results. DeferredAttributionService probably emits a signal once it recovers a listing ID and referral code after a fresh install. Because no one consumes that signal, the user ends up on the default route. I want an app-level hook that connects listingReferralRecovered to Navigator and opens /marketplace-listing-detail with listing_id and ref as parameters.

I'm putting the wiring in MyApp rather than in a QML page, so it doesn't depend on which screen happens to be mounted. The new followServiceRequests may be called more than once, for example if run is re-entered. A static guard keeps it from connecting twice, which would push the detail page twice. Using Navigator as the context object ties the connection to its lifetime. I still need to check where followServiceRequests gets called, and make sure that happens before the service can emit. A test should confirm that one emission opens the route exactly once with both parameters, even when setup runs twice.